Enabled envelopes that are at rest, with no note on and nothing releasing, are still stepped sample by sample in every block of a sounding slot. This costs CPU while producing only silence. An idle envelope should cost almost nothing, and its output must not change.

Today `processNoteReleases` walks every enabled envelope of every sounding slot and calls `env->tick(j)` for each of the `n` samples. That happens even when the envelope is neither `active` nor `fadingOut` and the MIDI player has no trigger or release in this block. In that state the envelope sits at rest, so the whole loop only rewrites zeros into `env->output`.

I check the player's `triggerLane` and `releaseLane` once per slot with `std::any_of`, which needs `<algorithm>`. If neither lane has a nonzero entry and the envelope is at rest, I zero its block with `std::fill` and skip ticking. Any event anywhere in the block sends it down the full path, so a note starting mid-block still gets its exact sample position. I keep the skip at block level and do not add a per-sample early exit inside `tick`, because that would still pay the loop and call overhead.

Skipping `tick` has side effects I still need to check. The smoothed parameters are not advanced through `getNextValue` while idle, and `attackMarks` are not cleared for those samples. I must confirm neither matters before the next trigger.

A test should compare outputs with and without the shortcut across these cases: idle blocks, a trigger on the first or last sample, a release, and a fade-out that spans blocks.